The search dialog lowers every name again each time it searches, even though the name list it is opened from could already hold those lower-case forms. The dialog should search a name list directly and reuse its stored forms, while still finding exactly the same results in the same order.

At present the dialog test hands SearchDialog::search a plain QStringList of Egg, Eggnog and Milk. That leaves the dialog to build a SearchableNames, which calls lowerCase on every name before matching. SortedNameModel now keeps lower-case keys in step with each insert, removal, edit and reset. So the dialog should take the model and pass names.stringList() and names.keys() to the two-argument SearchableNames, instead of lowering again. Taking the model itself, and not a list plus a separate keys list, keeps the two from falling out of step.

In the test I build a const SortedNameModel from Milk, Eggnog and Egg given out of order. The constructor fills and sorts them, so the result order still comes from sorting rather than from the order I typed. Pressing End on the results should still choose Eggnog, and the dialog should still close. Callers that pass string lists probably need converting, and I still need to check which ones do.